Narrow-band distances can only be computed for a whole grid in one pass, which caps the volume size at what fits in memory at once. We need to compute the band for one block of a larger grid at a time, giving every cell exactly the same bits it would get from a whole-grid pass, so that large volumes can be built block by block.

Today compute_narrow_band takes a ProxyGrid and fills words and classes for every cell of it. process_triangle clamps each triangle's band box into the grid with clamped_floor, and cell centres come from indices measured from the grid's own origin. To run over a block, I keep the whole grid's origin and cell edge in the ProxyGrid but give it the block's counts. I also pass each axis's global first index. Triangle boxes and the x-span ceil/floor are then worked out in global indices and shifted back to block-local ones. Those are integers, so the shift is exact, and a cell's result does not depend on which block it lands in. I prefer this to making a sub-origin per block, because rounding at a shifted origin could change bits.

The caller passes every triangle whose band box reaches the block, in mesh order. The words then index that local list, which the caller has to remap. A halo, in cells, lets small triangles whose centroid lies just outside the block be bucketed like those inside it. This is faster and gives the same result. plan_volume_grid is split out so block callers can plan the same grid as the whole volume. A test should check that stitched blocks, across several block sizes and halos, match the whole-grid words and classes bit for bit.